The payment-under-review route still opens a placeholder screen that only prints the course slug and the backend message. Users who pay and land there get no real guidance. It should show the order's message. When the order carries them, it should also show how to pay at an outlet with a reference code that can be copied to the clipboard, and how to pay with a mobile wallet. It needs a clear way back to the course, and its text must follow language changes.

Right now PaymentUnderReviewScreen derives from StandInScreen. It passes the app-bar title getter and a "slug: message" string, and that is all it does. The args already carry more than the slug and the message: the route cases now build them with two extra fields, and there is a Fawry type for the outlet reference. So the screen can't show the payment instructions, and tests can't reach any of its controls.

I'll base it on ScreenFrame, as the other finished screens are, and move the constructor out of line. It keeps a copy of the args and exposes args(), so the route test can still rebuild "intro-c: Pending" from courseSlug and message. The outlet card and the wallet card get their own builders and only exist when the order brought that data. Because of that, their labels and the copy button are held in QPointer and may be null. copyCodeButton() says this outright, and the test can check for a null button when there is no outlet reference. The cards get the object names fawryCard and walletCard, and the test reads their vertical order from those names.

Language switching goes through changeEvent calling retranslate(), which has to cope with absent cards. The route table test has to include the real header, and its PaymentUnderReviewArgs literal needs the two new fields. The new tests should pin down which cards appear and in what order. They should check that copy puts the code on the clipboard and probably raises a snack bar. They should also check that back-to-course lands on course details, and they count the details requests.